The version check and the "open a web page" actions reach the network and the browser directly. Because of that, tests cannot replace them and must touch real web servers or launch a browser. These services should be shared through the program context like the process runner, so main() supplies the real ones and tests supply their own.

AppContext is already the single bag of shared services. main() creates it, tests build their own, and it carries a non-owning ProcessRunner pointer that main() owns. The version check's web request and the opening of web pages have no such slot, so code that needs them probably creates or calls them directly, and tests cannot substitute them. I follow the ProcessRunner pattern. I forward-declare HttpGetter and UrlOpener in this header and add two raw pointers that default to nullptr, with comments saying main() owns them. I prefer this to owning smart pointers or globals because it matches the existing field and keeps the header free of their definitions.

Since both default to null, every caller has to cope with a missing service, or main() must always set them. That needs checking at each use site. main() has to create both objects and wire them in. The version check and the URL-opening code then have to go through the context. Tests should pin down that a fake getter receives the version-check request and that a fake opener records the URL instead of starting a browser.